Once a session has shown more distinct non-ASCII characters than the glyph budget allows, every later new character draws as U+FFFD for the rest of the session. That stays true even after the user scrolls away and the earlier characters are no longer on screen. In a long, mixed-script tree this leaves names permanently unreadable. Characters that are no longer shown should give up their place so newly visible ones can be drawn. The atlas must still never hold more glyphs than the budget allows.

Today `Note` marks each new drawable character in `seen`, queues it in `fresh` and counts it in `asked`. When `asked` reaches `kBudget`, later characters are still marked seen but never queued. So they draw as U+FFFD for good, and only `Forget` resets that. Nothing ever lowers `asked`, which is why the budget acts as a lifetime cap and not a cap on what is currently in use.

I want to track, per character, the frame it was last shown in, plus the list of characters currently admitted. `Note` will stamp `lastShown` for every drawable character, seen or not. A character that is not yet seen and finds `admitted` full is not marked seen. It sets a flag saying something was turned away this frame, so it gets another chance on a later frame. A new `EndFrame` advances the frame counter. Only when something was turned away does it pick admitted characters unseen for more than `kRestFrames`, oldest first, and cap them at `kBudget / 8` per batch. It removes them from `admitted`, clears their `seen` bit and collects them for `TakeLetGo`. I considered a plain LRU that evicts one character per miss, but batching keeps atlas refills rare. Evicting only under pressure also avoids churn when everything fits. `Asked()` becomes `admitted.size()`, and `Forget` must clear the new state. The frame counter is `uint32_t` and the rest check uses subtraction, so the counter wrapping is probably harmless.

The caller has to change too. The between-frames refresh should call `EndFrame` after `TakeNew`, then drop the released characters from its shown sets, its outstanding asks and its drawn-area accounting. Answers that come back for a released character must then be ignored. So the helper that marks an answer received should also report whether it was still awaited, and only awaited answers get inserted. Otherwise a late answer would put a released glyph back. One edge case: a character released and then requested again gets a fresh ask. The old answer for it is then still awaited and would be accepted, which is acceptable since it is the same character at the same size.

The test should draw more distinct characters than the budget, in lines of 200. It should check that `Asked()` equals `kBudget`, that the glyph just past the budget is absent, and that U+FFFD appears alongside in-budget text. Then it should show only the last two lines for more than `kRestFrames` frames and settle. At that point no U+FFFD remains, the last line renders as itself, and the glyph count and `Asked()` stay within the budget.